The delta download's range fetch takes whatever the server sends back, within the file's length. A 206 answer may hold more parts than were asked for, parts outside the requested bytes, or the same bytes repeated. The parser keeps reading after the closing boundary until the server stops. A 200 fallback body is written with no check against the control file's Length, and no check for a content coding. A chunked answer has no size for the run's deadline to go by. The answer should be bounded by the request in parts, bytes, memory and time, and anything beyond that should fail cleanly so the full download can take over.

Today `ByteRangesParser` knows only the boundary, the file length and the writer. `parse_head` accepts any part whose Content-Range parses against the length. So a server can send any number of parts, anywhere in the file, overlapping or repeated, and each one becomes a write. `fetch_ranges` feeds every block until `read_block` returns nothing. A closing boundary followed by endless bytes therefore keeps the loop going. There is a quieter cost in the header state as well. Each piece is appended to `head_`, up to MAX_PART_HEAD, and then both the closing delimiter and the blank line are searched for from the start of `head_`. A head that arrives a byte at a time is scanned over and over.

I want the request itself to set the limits. I will pass the parser the span asked for, from the first range's start to the last range's end, and the number of ranges. A part past that count is refused, and so is a part outside the span. A running `part_bytes_` refuses parts whose sizes add up to more than the span. I considered matching each part against the exact requested ranges, but servers may merge adjacent or nearby ranges into one part, and that answer is valid. The span plus a byte budget still caps the writes and their total size. It takes the front and back of `ranges` as the ends, so it relies on the ranges being in ascending order. That is probably how callers build them, but it still needs a look. The single-part 206 path gets the same span check.

For the head search, each `find` starts where a match could begin among the bytes just added. For the closing delimiter that is `closing.size() - 1` back from the old end, and for the blank line it is 3 back. The append is also capped so that `head_` never grows past MAX_PART_HEAD in total. The existing endless-headers test should keep passing.

Once the parser has seen the closing boundary, the read loop stops on `closed()`. After `finish()`, I still read what follows for a short way. That lets a well-behaved connection be reused, but reading stops once the epilogue count passes MAX_EPILOGUE, so junk cannot hold the loop. For the 200 path, the range request asks for no content coding. A Content-Encoding other than identity is therefore refused, because the full download is the path that decodes it. A block that would push the body past `length` is also refused.

When the response has no wire length, I call `allow_transfer` with the span's size, so the run deadline has a budget to go by. The same is being done in the full download and the zsync control fetch. The return value becomes a `RangeAnswer` enum, `whole_body` or `ranges`, in place of a bare bool, and every caller of `fetch_ranges` has to be updated to match. The constructor's signature changes too, so the existing tests need the span and the part count.

The tests should show that, for a request of bytes 10 to 29 in two ranges, two parts pass and a single merged part passes. Three parts fail, a part at 0–3 fails, and the same 10–29 part sent twice fails on the byte budget. Another test should feed a valid body followed by a large run of junk one byte at a time, and show that `closed()` turns true within the first hundred bytes and that `finish()` succeeds.